Turning a return's code ("U31", "E1") or a web-service kind ("SB", "JAHR_ERKL") into a form number is done only inside the command-line sender's main file. It has a hard-coded form count, and no tests cover it. The export library should offer this mapping itself, with the same rules, so other callers can use it and tests can pin it down.

Today `FormularZu` in the sender walks form numbers 1 to 51. It first compares each `ErklaerungsCode` with the argument, ignoring case, and then each `ErklaerungsartZu(nr).Art`, returning the first match or 0. It depends on the hard-coded `kFormulare = 51` and lives only in that program. The code pass also has no empty check: since `ErklaerungsCode` gives "" for a number no export writes, an empty argument could match such a number if one exists in that range. I am moving the lookup into `xmlexport` next to `ErklaerungsCode`. There it can walk the code table `kDateien` and then the kind ranges `kArten` directly. An empty argument returns 0 at once, and a kind returns its range's first form, `von`. The sender's `--art` handling then calls the library function, and its local copy goes away.

The test pins down several things. Codes win over kinds: "u31" and "SB" both give 21, and "E1" and "JAHR_ERKL" both give 7. Letter case does not count. Other spot checks are "L1"→1, "K1"→47, "AS30"→22, "U30"→20 and "E6"→27. Both "" and an unknown "X9" give 0.